When a CSV or TSV data file is opened today, the rows can only be shaped by a print layout the caller already has. There is no way to build a sensible layout from the file itself. Nothing is known about each column beyond its heading: whether it holds numbers, how many decimals they carry, how large a total could be, how wide the cells are in GBK bytes, or how many cells are filled. I want opening a data file to learn these facts per column, so a layout can be made from the data, with the layout applied afterwards.

At present `CsvByteSource::Open` takes the `TMyPrintFormat` up front. It copies `format.Cols()` into `cols_` and builds `head_` at the end: the signature, version bytes, the layout's head and foot texts, padded to `kDataHeadSize`. During the one read-through it only collects headings, counts rows, records a checkpoint every `kRowsPerCheckpoint` rows and settles whether the file is UTF-8. It learns nothing about what the columns contain. A layout made from the data would therefore need a second pass over a file that may be large, and that pass would come before any layout exists, while `Open` demands one.

I will split the work. `Open` drops the format parameter and only reads. A new `UseLayout(format)` sets `cols_`, builds `head_` as before, and resets `cachedIndex_`, so a row cached under another shape is not reused. Until `UseLayout` runs, the rows have no shape, so `ReadAt` returns -1 while `head_` is empty. I prefer this to a nullable format argument or a separate scanning function. The facts come out of the one pass that already happens, and the caller can inspect `Headings()` and `Columns()` and build a layout before giving the source its shape. `OpenCsvData` just calls `UseLayout(format)` right after `Open`, so it behaves the same. Other callers of `Open` still need a look.

For each heading, capped at `kMaxCols`, I keep a `CsvColumnFacts`: numeric, decimals, absSum, widest and filled. A data row only feeds the first min(fields, columns) entries. A short row adds nothing for its missing columns, and extra fields are ignored. Empty cells are skipped apart from width. A non-empty cell either passes `StrToFloatStrict`, which updates decimals and adds its absolute value to absSum, or it clears numeric for good. absSum is a bound on how wide a total could get. At the end a column with no filled cell is not called numeric, since an empty column says nothing.

The awkward part is width in GBK bytes. The encoding is settled only after the whole file is read, yet I don't want to convert every field. So while sampling I keep two widths. The UTF-8 reckoning counts an ASCII byte as 1, a lead byte (0xC0 and up) as 2 and a continuation byte as 0, since a character beyond ASCII takes two GBK bytes. The raw byte size goes into a separate `gbkWidest`. If the file proves not to be UTF-8, the raw width replaces widest. Widths come only from the first `kSampleRows` rows (2000), which bounds the cost on big files. Numeric facts come from every row, because one stray text cell far down must still mark the column non-numeric.

`DecimalsOf` counts the digits after the first '.', but only when it comes before any 'e' or 'E'. So "1e5" counts 0, while "1.25e3" counts 2, because the count stops at the exponent. That is the mantissa's written precision, which is what a layout would show.

Tests should pin these down: a numeric column's decimals and absSum, including negatives; a column with one text cell going non-numeric; an all-empty column not numeric and with filled zero; widest for Chinese text measured in GBK bytes, the same whether the file is UTF-8 or GBK; a wide cell past row 2000 not counted; `ReadAt` failing before `UseLayout`. The existing many-rows test only has to call `UseLayout` before handing the source to `TMyPrintData`.